The word "record" means too many things in the code. The preferences object hands out the live program settings through an accessor whose name says "record", while elsewhere "record" and "header" are swapped or blurred between a bank's own header and the entries stored for each banked file. Someone reading a test or a command cannot tell at a glance whether they are touching on-disk data or in-memory option values. The wanted result is a clear naming: settings are reached by a name that says they are values, and "record" is kept for stored file data. Behaviour must not change.

Today the preferences tests get the live settings by calling `form.Preferences().SettingsRecord()`. It returns a `Settings&` that they read through a const reference, for example `scrollingDelay`, `splashDelay`, `reIndexNow` and `toOriginalDir`. They also use it to check that cancelling the dialog leaves `reIndexNow` alone and that a refused INI write still flips `toOriginalDir` in memory. Other tests use the same accessor without const to set options before running a command. Nothing about this is broken. The trouble is the name. These values are the program's current options, not a stored record. In the command and list tests, `record` is becoming the name for a banked file's stored fields such as `Folder`, `Icon` and `Comment`, and in the bank-window tests the bank's own fields such as `BankPath` and `CipherCode` move under `header`. With `SettingsRecord` left as it is, one word would point at two unrelated things.

I will rename the accessor so it reads as settings values. I will not add a second name next to the old one. Keeping both would let callers drift between them and keep the confusion alive. It is a single rename, and the compiler finds every caller. The accessor still has to give back the same object, as both a const and a mutable reference. The tests here only read it, but others write through it, for example setting `extractThumbnails`, `showHints` or `niceScrollingMessages`. So the rename must leave the return type and its constness alone.

Beyond this file, every caller has to move to the new name. That covers the main-form, command and list-work tests and the program code that reads preferences, which I still need to go through. The same round of cleanup also renames the file and bank fields between `header` and `record` and moves the temp-folder include under a housekeeping path. Those are separate edits in other files, but they should land together so the vocabulary is consistent at once.

No behaviour should change, so the existing tests are the check. The settings still take effect straight after OK, including the drop-message timer interval of 60 and a scrolling delay of 500. Cancel still leaves the INI bytes, the snapshot and `reIndexNow` as they were. A failed write to a blocked INI path still reports "Unable to write to" and leaves `toOriginalDir` inverted. If all of these pass unchanged under the new name, the rename is sound.